Two test files each define their own identical helper that sets TAGFMT_BREAK_TIDIED for a test's lifetime and unsets it afterwards. Keep one shared definition in the test utilities, so the break-the-tidied-text switch is spelled once and both tests stay in step.

Right now two test files each carry a small struct. Its constructor calls setenv("TAGFMT_BREAK_TIDIED", "1", 1) and its destructor unsets it. One file includes cstdlib only for these calls. If the seam's variable name or value ever changes, both copies have to be edited, and a third test would probably add a third copy. The test utilities header already holds shared helpers such as runProgram, so the struct belongs there, in the testing namespace, with a comment saying what it does. The comment should note that the seam reaches this process and also the programs it starts, because children inherit the environment.

Moving it means the header needs cstdlib for setenv and unsetenv. I'll also delete copying. A copy would unset the variable when it is destroyed, while the original still expects the variable to be set. The callers then drop their local definitions. One file qualifies the type as testing::BrokenPass. The other file adds a using declaration and can drop its cstdlib include. Behaviour stays the same, so the existing tests that check a broken pass is never used, and that the page is left as it was, should keep passing unchanged.